The Python docstrings of the redaction methods on Document say too little. redact_pages_bytes does not say what page_rects_map maps, what it returns, that min_overlap_ratio does nothing, or which errors it raises. redact_pages only points at redact_pages_bytes. redact_rects does not describe the dict it returns. Callers have to read the C++ to learn this. Each docstring should state its inputs, its return value and its exceptions with their messages, in line with the other bound methods.

Today redact_pages_bytes says it removes the text under rectangles given in display coordinates (x0, top, x1, bottom) and returns the file with one incremental update. It does not say that page_rects_map is keyed by page index, that the result is bytes, or that min_overlap_ratio is accepted but ignored. redact_pages says only "redact_pages_bytes, written to output_pdf", although its lambda returns an empty dict. redact_rects returns a counts dict that its docstring never mentions.

I will write each docstring in the form the neighbouring bindings use: a first sentence about what the call does and returns, then a line starting "Raises". For redact_pages_bytes that means ValueError for a NaN rectangle, and RuntimeError for an encrypted document, for "cannot redact page N: ..." and for "save_multiple_pages_content_incremental_to_bytes failed: ...". redact_pages raises the same things, uses the non-bytes save name in its failure message, and raises ValueError for a path holding NUL. redact_rects returns scanned_objects and removed_text_objects, both equal to the number of rectangles, and removed_annotations as 0. It raises "page_index out of range". I could leave min_overlap_ratio out, but saying it has no effect is more honest than letting callers tune it.

Behaviour does not change, so the work is checking the text against the code. I still need to confirm every quoted message in the redaction implementation and the counts in the lambda. A test could check that each docstring names its errors, and could confirm that redact_pages returns {} and that the counts in redact_rects match len(rects).